The spell book's click handling ties each of the twelve icons to an effect with bare numbers. Several icons share a case, icons 9 to 11 fall into a default, and projectile kinds are passed as 2 and 3. School names and robe colours sit in separate tables elsewhere. I want one shared description of the schools and their spells, so every place that uses them stays consistent.

Right now `magia_Click` returns early if the wizard has under 10 MP or has already acted. Otherwise it switches on the raw icon index. Index 0 arms a projectile of kind 2 at cost 15. Index 1 is the fire sword. Indices 2, 3 and 4 all teleport. Indices 5 and 6 arm kind 3 at cost 12. Index 7 is stone skin, index 8 is summoning, and anything else does nothing. Nothing guards against an index outside the icon range, so the switch quietly relies on the default case.

I'll look up the spell for the icon in the shared school table, now that the panel and the wizard setup read school names and robes from that same place. Then I'll switch on the spell kind, with an explicit case for no spell. Before the lookup I'll reject indices below 0 or at `kSpellIcons` and above. For projectiles I'll use the named constants `kFireArrow` and `kMagicStone`, which move into the projectile header so the renderer and hit code share them. The table should probably map icons 0 to 8 exactly as the old cases did, and I still need to check what it holds for 9 to 11. A test should click every index from -1 to 12 and confirm each effect, cost and `GFX` kind is unchanged.